A nested output's start-up reconciliation degrades when one outer key owns many inner keys. A LAG whose members sit on many TCAMs is the main case. The memory used to stage the seen keys then grows far beyond the number of keys it holds. The insertion scan also has to yield and resume correctly in the middle of that one outer key's keys. Staging memory should stay proportional to the keys staged, whatever the fan-out. The scan should still walk keys grouped by outer key, in the outer collection's order, and resume exactly where it stopped.

Today `NestedOutput` stages seen keys in a flat `HashSet<Key, OuterFirstHasher<Key1, Key2>>`. The hasher keeps the outer key's hash in every bit above the low 16 and mixes the inner key into only those low bits (`innerBits = 0xffff`). The intent is sound: keys cluster by outer key, so a walk of the set visits each outer key's entries together and in the outer collection's order. `insertionPass` then fills outer entries in order and each inner collection in a row, and the deletion scan's `contains` lookups follow the output's walk.

The weakness is that the grouping comes from crowding many keys into a narrow slice of hash space. With one outer key and many inner keys, as with a LAG spread over 150 TCAMs, every entry shares the high bits. How the set then lays them out or grows depends on its internals, which I would still want to confirm. The symptom to fix is clear, though: `seenBytes()` for such a set is far larger than the keys justify. Widening or narrowing the mask only moves the point where this breaks, so any fixed split between outer and inner bits fails at some fan-out.

I would rather make the grouping structural. `Seen` becomes `HashMap<Key1, SmallSet<Key2, 2>>`. Walking the map gives the outer order, and each small set holds one outer key's inner keys, with the common case of one or two stored inline. Membership goes through small helpers: `seenAdd` inserts into the outer entry's set and counts only real insertions. `seenErase` removes the inner key and drops the outer entry once its set is empty. `seenHas` replaces the old `contains` in the deletion scan. The map no longer knows the total number of keys, so I keep it in a new `seenCount_`. That count feeds `reconcileScanBegins` and `insertionDone`, and `seenClear` must zero it along with swapping the map out. `seenBytes` must add each inner set's `bytesHeld` to the map's own.

The insertion scan can no longer use `insertionPass` over a single cursor, so I write the two-level walk by hand. It resumes at `bookmark_.k0` when `useBookmark()` and `k0Valid_` hold. Inside that first outer key it starts at `bookmark_.k1` only if `k1Valid_`, and every later outer key starts at its beginning. On yield it records `{k1, k2}` and sets both valid flags, matching the old bookmark shape. One subtlety is that `write` can make an SM react and change the seen keys. That can add or erase inner keys, or drop an outer entry, and moving a set invalidates any iterator into it. So I look the inner set up again for each key and take a fresh cursor at the last written key. If that key is still present I step past it, and if the outer entry has vanished I leave the inner loop.

Other edge cases: `remove` in the stateless case still adds to seen, now via `seenAdd`. The bookmark's outer key may be gone when resuming, so I need to check that `cursorAt` on a missing key lands on the next position rather than failing. I also need to confirm that `cursorAt` on a `SmallSet` behaves the same way for a missing inner key. The counters `reconcileInserted` and `visited` must keep the same meaning as before.

A test should build the bad shape. One LAG takes 200 members spread over 150 TCAMs, the output holds a stale entry, and a scheduler yields every couple of steps so the scan stops inside the big set. It should run both synchronously and asynchronously. It should check that the final output matches the expected contents and that the LAG's set has all 150 TCAMs. It should check that the peak `seenBytes()` stays small, under some modest bound such as 64 KiB. It should also check that no nodes leak once the SM is dropped.